The sources use two different layouts. The field encoder/decoder and the tree decoder put each function's opening brace on its own line. The test builder's `fields` helpers use attached braces but pack several statements onto one line. Parameter lists and test tables are wrapped by hand at different widths. Every edit therefore brings back stray whitespace churn, and reviews get noisy.

I want the whole tree in one consistent, formatter-enforced style, applied once, with no change in behaviour. Encoded bytes, return codes and test expectations must stay exactly as they are.

Right now the field encode and decode code writes every function, including tiny wrappers like field_encode_s32 or field_decode_prolog, with the brace on the next line. That turns a one-expression body into four lines. The tree decoder does the same in expect_prolog, skip_field and decode_confkey. The builder used by the tests goes the other way: fields::u32, s32, s64 and u64 are single lines holding three statements each. The encoder tests hand-align their fixed16x16 cases into columns. No single rule produces all of these, so either a formatter is not being applied or the sources predate its configuration.

I will run the project's formatter over every source and test file rather than adjust braces by hand. A hand pass would fix today's files and drift again. A formatter pass can be rerun and checked mechanically. The result follows directly from the rules. Opening braces attach to the signature. A function whose body is a single statement and whose whole definition fits within the column limit collapses onto one line. Anything longer keeps one statement per line. Parameter lists are refilled to the limit, so encode_vector's signature becomes one line while decode_vector's wraps once, with `read` on a continuation line.

One consequence looks odd but is correct. field_decode_s32 and field_decode_s64 collapse onto a single line. field_decode_u32 and field_decode_u64 do not, because their parameter type and template argument are each one character longer and push them past the limit. I accept that asymmetry rather than rename things or add suppression markers to force visual pairing. Fighting the tool in a few spots would undercut the point of adopting it. Likewise the column-aligned test table of fixed16x16 cases becomes one entry per line, which I think reads fine. The lambdas in WorkedExamplesEncodeByteExact that hold two statements get broken into blocks.

In decode_confkey the switch case labels move one level in, under the switch. The FIELD_TAG_S32 and FIELD_TAG_U32 arms each split into one statement per line. The nested-key loop under FIELD_TAG_PROLOG is re-indented to match. I need to make sure nothing but whitespace moves there. The early `return -1` on a wrong node_type, the `count - 4` bound and the recursion through decode_confkey and skip_field at depth + 1 must all stay as they are. Comments, including the ones above fits, take_head and terminate_in_place, are kept verbatim.

Beyond these files, the same pass has to cover every other source in the project, or the inconsistency simply moves. The formatter configuration should sit at the root so editors pick it up. It is probably worth having CI check formatting so this does not regress. I still need to look at whether any generated or vendored files should be excluded from the run.

For verification, the point is that behaviour is untouched. The existing tests should pass without any expectation being edited. That includes the byte-exact encoding cases such as "1A 00 00 00 0D …" for the string vector and "15 00 00 01 30 00 00 01 2C" for the header-only blob, the prolog-word cases, and the fixed-point range and NaN table. Comparing object files before and after, ignoring debug line info, is a cheap extra check that only whitespace changed. No new test is needed beyond a formatting check that fails when a file differs from the formatter's output.